Stream metadata blocks that put a space after a pair's ";" (for example "junk; StreamUrl='u';") lose the key that follows, because it is not taken to start at that pair's start. Keys preceded by blanks should still be recognised, so titles and URLs from loosely formatted stations are not dropped.

NextMetaPair walks the block pair by pair. At the top of each loop it checks for the end and then takes the key as starting exactly at `at`. After a ";" any space or tab becomes part of the key, so " StreamUrl" never matches the name "StreamUrl". The pair is then treated as unknown, and the URL is lost. The fix is to run `at` through SkipBlanks at the top of the loop, before the end check. That way a block ending in trailing blanks ends at the end check rather than having its blanks passed over as a pair without "=". I skip blanks only before keys, not inside quoted values, so values keep their spacing. I also don't loosen key matching in general, since the rule that only a key at a pair's start counts must stay. The header comment needs a sentence saying blanks before a key are passed over.

I should check that SkipBlanks behaves the way this needs and what it treats as a blank. The test table's junk case gets a space before StreamUrl and should still give "One" and "u". That pins down both that junk is skipped to its ";" and that the blank-led key is recognised.